The event log keeps writing to "Event.mdb" even after that file has been deleted, renamed or replaced while the monitor runs. Rows go into a file nobody can reach, nothing tells the operator, and SQLite's "-wal" and "-shm" files can stay at the path to spoil a log put there later. Such a file should take no more rows: its rows should wait, as they do for any other failure, until a log is back at the path. The operator should be told that the log is missing, and should be told more generally why the log fails, not just "in use" or "unwritable".

Today the header holds two enums of its own. OpenFailure (None, Missing, Damaged, InUse, ReadOnly, Other) covers opening, and EventLogTrouble (None, InUse, Unwritable) covers later writes. The main frame turns the first into a start-up message with a switch, and turns the second into the band text with a two-way choice between kStrEventLogInUse and kStrEventLogUnwritable. So once the monitor is running, a missing or damaged file looks the same as a full disc. The connection also has one fixed name for the object's whole life, and nothing checks that the file the connection holds is still the one at path_.

On a POSIX system an open SQLite file can be unlinked or renamed and the connection goes on happily. Appends succeed, retry() sees nothing wrong, and the "-wal" and "-shm" beside the old path stay there. If the operator restores or copies a fresh Event.mdb into place, those stale side files sit next to it, and SQLite may take them for the new file's own. I want two things. First, a write should check whether the file has moved away. Second, an idle check should run, because no event may come for a long time. I will call that check watch() and drive it from the main frame's clock timer, guarded by ended_.

To tell "the same file" from "a file at the same name" I compare device and inode from stat(). The path alone can't do it, and SQLite does not report this. I record the ids of the "-wal" and "-shm" when the connection opens them, keeping them in a small Connection struct. When the file has moved, removeIfSame deletes a side file only if it is still the one we opened, so a side file that belongs to a new log is never touched. After that the moved file's own file is completed through the old connection. If another reader of the old file still holds back rows in its "-wal", that can't happen yet, so the connection goes into leftBehind_ and is released later. Because that old connection may still be open, every opening needs a fresh name, built from connectionBase_ plus a counter.

For the fault itself I don't want a third enum. I'll use the shared varnel::DatabaseFault, which also distinguishes CannotRead and InterruptedSave. I'll move the mapping into one table behind eventLogStartMessage and eventLogBandText, so that start-up, the in-use prompt in Create(), and eventLogFailed all read from it. InterruptedSave shows the read-only texts, because the monitor would undo the save itself if it could write. Other keeps its cause as %2 at start. Any fault not in the table falls back to the last entry. waitForLog, fail, fault() and failing() switch over to the shared type.

Edge cases to keep straight: watch() should only act while no row waits, since otherwise retry() already owns the file. Close() has to let go of a moved file the same way, rather than leave its side files behind. A rename onto the path by another log must not be mistaken for our file. A stat that fails leaves an id unknown, and unknown ids must never cause a delete.

Tests should cover these. Deleting or renaming the file while it is open makes the next append wait, with fault "missing" reported through the status. The old side files are gone from the path. watch() alone, with no append, notices the move. Rows go into a new log once one is put at the path, and a reader holding the old "-wal" delays the release without losing rows. The test's status recorder will print fault names instead of numbers, and the damage helper moves into a shared damagePagesOf.